Several test fixtures each carry their own helper that reads one value from the store's session, most often the connection ID to KILL. The copies disagree: some return an int, some a string, and some skip checking whether a row came back. The tests should read such session values one consistent way, and that way should yield an empty result when nothing can be read.

In this fixture, valueOfTheStoreSession runs a query inside store.runGuarded, takes the first column of the first row as a string, and returns an empty string otherwise. questionsOfTheStoreSession builds on it, and the kill test passes it "SELECT CONNECTION_ID()". Other fixtures repeat the same body under names like connectionID, sessionID and sessionId. Some of those call rows.next() without checking it and read getInt. I'm moving this into the shared support header as valueInSessionOf(StoreProbe&, query), plus sessionIDOf for the connection ID, and deleting the local copies.

I'm settling on a string rather than an int. KILL is built by string concatenation anyway, the PROCESSLIST query's .arg() takes a QString just as well, and an empty string makes a failed read visible. That is why the Transactions test can now assert that the ID is not empty. Here, questionsOfTheStoreSession still calls toInt() on the shared result, and the kill test concatenates sessionIDOf(store), so its behaviour should not change. The existing tests pin this down: the kill test expects the load to end with kOTVStatusClientError.